Our test runner's help output is checked to list exactly the same options as the standard runner's recorded help. We want to offer options for running each test in its own process with a time limit, and the help check must accept those two extra options, `--isolate` and `--timeout`.

The Help test currently compares `option_words(actual.out)` directly with `option_words(help.front().out)`, so any option our runner offers beyond the recorded standard help fails the test. The process-per-test strategy brings `--isolate` and `--timeout`, which the standard runner never had. Those have to appear in our help text, and the test should expect them explicitly. Loosening the comparison to a subset check would also let stray or misspelled options slip through.

I build the expected list from the recorded words, append the two new option names and sort it. That assumes `option_words` returns its words sorted. This probably holds, but it still needs a look, because an unsorted result would make the equality fail for ordering reasons alone. A comment records why ours differs. The remaining checks stay as they are: exit status 0, empty stderr, the usage prefix, no "RUST_" or "#[" text, and the presence of OVRA_TEST_TIME_UNIT. The help text itself elsewhere has to gain the two options.